Some code carries leftovers that do nothing: a separator variable in category splitting, a self-transfer warning flag that is set but never read, and an unused string in a CSV decoding test. Each is silenced with a void cast or simply ignored. Clean them out without changing how anything behaves.

In `categoryParts` I track `sep` alongside `at` as I fall back from the first separator to the second. The split only ever uses `at`, and `(void)sep` exists just to quiet the compiler. In `Collector::transfer`, the self-transfer branch sets `selfTransferWarned_` when it is still false, but nothing checks it afterwards. The `warn` call that follows runs on every self-transfer no matter what the flag says. Because the flag gates nothing, I can drop the member from the class along with the assignment, and the skip, the warning and the `false` return stay exactly as they are. Whether `warn` deduplicates repeated messages is a separate matter and still needs a look. I am not changing it here.

The same pattern shows up in the CSV decoding test, where the `utf8` literal is declared and then voided, so I remove both. Nothing new needs testing. The existing category-splitting, transfer and decoding tests should pass unchanged, and I should confirm the build stays free of unused-variable warnings.